The graphics power tests check watts only after exactly one second between samples. Over one second, a rate equals its raw energy delta. A sampler that forgets to divide by elapsed time would therefore still pass. The tests need to prove that watts are energy over the real time between samples, whatever that interval is. That includes the bounds handling, where out-of-range readings show 0 and in-range readings show their value. Without this, a regression in the time division could ship unnoticed, for example when sampling intervals change elsewhere.

Today `PowerFromTheEnergyCounterWithinItsBounds` starts the "desktop-gfx" profile at half load. It samples once, advances one second, and expects 7.75 W, which is 0.5 W idle plus half of the 14.5 W range. The bounds table then feeds `UpdatePower` a counter delta of watts times `m_energyDivisor` over one second. It expects 12.5 and 499.5 to show as given and 500 and 600 to show 0. Over a one-second interval the delta in joules equals the watts, so none of these checks would catch a missing or wrong division by elapsed time.

I'll keep the test's structure and run the existing checks at more than one interval. The first part loops over half a second, one second and two seconds and expects 7.75 W each time. I tag each failure with the interval. The "unchanged count gives 0" check afterwards stays as it is. In the bounds table, the counter delta has to be scaled to the energy the given watts would produce over the interval, which is watts times interval over `kSecond`, times the divisor. Only then do the expected displayed values stay the same. That table uses half a second and two seconds.

Edge cases: at 500 W over two seconds the delta is larger. The test then checks that the bound is applied to the rate, not to the raw count. At 499.5 W over half a second the scaled count must truncate cleanly when cast. The 1e-9 tolerance probably holds because those products are exact in binary. The CPU sampler tests are getting the same treatment with half-second, one-second and two-second intervals, so the graphics test matches them. The wrap case below stays as it is.